Console tests cannot yet reproduce two situations the program must handle: a reader that made the shared stdout pipe non-blocking and reads late, and a reader that goes away. There is no way to start the program with such a pipe or to close the test's end of it. The wait for "the program is blocked writing its output" also only recognises a blocking write to stdout, and it uses up the full patience when the program has already exited. Tests need to set up both situations and get a prompt, correct answer from that wait.

Today `waitUntilHeldWriting` polls `/proc/<pid>/syscall` and treats the main thread as held only when it sits in syscall 1 on fd `0x1`, which is a blocking `write` to stdout. The output sink now waits for room when its descriptor does not block. In that case the program is probably parked in some other call, not in `write`, so the current check never fires. If the program exits instead of getting stuck, the check keeps polling a zombie until the patience runs out. I am moving the "held writing to fd N" logic into a shared testkit helper, `waitUntilHeldWritingTo`. It takes a process or task path, the fd, an "ended" predicate and a timeout. The JSON unit test can then point the same helper at its own thread under `/proc/self/task`, and one place defines what "held" means.

For the ended predicate, I read `/proc/<pid>/stat` and take the state character after the last `") "`. I search from the end because the command name in parentheses may itself contain spaces or parentheses. A `Z` state, or a stat line that is missing or unparsable, counts as ended, so the wait returns false instead of hanging.

To produce the non-blocking case, I set `O_NONBLOCK` on `out[1]` before spawning. The flag belongs to that open file description, so the program's inherited end gets it. The test's `out[0]` is a separate description and keeps blocking reads. `closeOutput` closes the read end and marks the output ended, so later reads do not touch a closed fd. Tests should pin down three things. A program writing into a full non-blocking pipe is seen as held, and once drained its output arrives whole. Closing the output leads to the program's lost-output report. The wait returns false promptly when the program has already ended.